Some shown controls in the application's windows still lack a spoken name in words. One example is the read-only memo on the title window that shows the start-up progress. A screen reader announces such a control by class name or not at all. The existing accessibility test checks names only in some dialogs. It should also cover the main window with its on-screen measurement panel open, every page of the options window, the colour chooser, the title window, the unit choice and the wait-for-trigger window. When it fails, it should say clearly which window and which container hold the badly named control.

Today `verifieNoms` walks an accessible tree. For each node that has actions or is focusable, it asks `nomFautif` about the accessible name. When a name is faulty it records the object's class name, its object name and the fault. That message does not say which window the control lives in or what holds it. Once the check runs over many windows, a bare "QPlainTextEdit : …" is hard to trace. So I want each entry to start with the window title of the widget's window and to say "in" followed by the parent widget's class. Both are guarded for objects that are not widgets or have no parent.

The recursion also goes into every child. An editable combo box exposes its inner text box as a child. That child is focusable and carries no name of its own, but the list announces it. Reporting it would be noise, so I stop descending once the node's role is ComboBox. The combo box itself is still checked before the return, so nothing real is lost.

For coverage I am adding a test slot that opens the main window for the SP5 case. It clicks the acquisition button and then the measurements button, and waits with QTRY_VERIFY until `PanelMesuresSurEcran` is visible, because hidden widgets are not what a user hears. Then it checks the tree. The options window is built over the centrale and settings and shown. Its pages are reached through the tab buttons, so I click each one in turn and check after each click. That way every page is visible at least once. Checking only the first page would miss the others.

The remaining windows are the colour circle chooser, the title window given a version string, the unit choice prepared with a few units, and the wait-for-trigger window. I show each one, check it, and hide it again so it does not hang around. All faults go into one list, and the slot ends with a single QVERIFY2 that prints them joined by newlines. One run then reports every gap and not just the first one.

This test will flag the title window's start-up memo, a read-only QPlainTextEdit that is still focusable. So it needs an accessible name, "Déroulement du démarrage". Other controls may surface once the new windows are walked, and each will need a name in words in its own file. The headers for the title, attente and colour dialogs have to be included. The test pins down that every shown, actionable or focusable control across these windows has a proper name. It should stay consistent with what the AT-SPI test reads over the bus.